Several tests rely on fixed sleeps to show that nothing more arrived or that a peer has caught up. That makes them slow and prone to flaking on loaded machines. Each check should wait on an observable condition, or show absence positively, so the suites stay quick and reliable.

In the HTTP response test, after the first answer arrives, the code sleeps 200 ms and then asserts that the client buffer and the socket are empty. That only proves nothing showed up within that window. A late stray write would slip past, and the sleep costs time on every run. A stronger check is to swap in a new handler that answers "next" with Content-Length 4 and issue a second request on the same connection. If the refused writes had ever reached the wire, they would sit in front of the second response, and parsing would give the wrong status line or body. So asserting the status line "HTTP/1.1 200 OK" and the body "next" pins down that nothing leaked.

I keep the QTRY_VERIFY on kept.isNull() so the handler's self-release is still waited for before the second request. The same idea applies to the command-channel and beacon tests. In the command-channel case, sending a known next command proves nothing was sent before it. In the beacon case, the wait is counted in scans, not wall-clock time.